The page scheme's only test control is all-or-nothing: a test can hold every page request forever, or the page is served at once. That is too coarse for a start-up benchmark and for tests of how the shell copes with a slow or damaged page. I want two more options. One delays page serving until a set time after start-up, then answers everything waiting. The other serves one named page file with a single byte changed. Each served file should also be reported, with its path, to the shell's start-up timeline, so the benchmark can see when files actually went out.

Today `PageScheme` takes a bare `bool hold_requests`. In `on_request` it either parks the request in `held_` for good or calls `answer` straight away. The shell already passes `config().test.hold_page_requests`, and `TestOptions` is where the new knobs belong: a delay, a file to corrupt and a timeline callback. So I'll have the scheme keep a reference to the shell's `TestOptions` rather than copying flags one by one. The shell outlives the scheme, and I'll note that next to the member.

The delay should count from the scheme's creation, not from each request, because the benchmark wants "the page is ready this long after start". So I record a `steady_clock` time when the scheme is built. In `on_request`, I compute how much of the delay remains. If holding is on, or time remains, the request joins `held_`. Holding wins: with it set, no timer is ever armed. I could arm one timer per request, but a single GLib timeout is simpler and answers the whole batch together. Requests that arrive while it is pending just join the queue. I round the remaining time up to whole milliseconds, so the timer cannot fire before the delay has passed. The callback clears `delay_source_` and answers each held request inside its own `guarded` block, so one failure fails only that request. It then empties `held_`. The timer's data is `this`, so the destructor, no longer defaulted, removes the source if it is still pending.

In `answer`, once a response is found, I report "served " plus the request path to the timeline, if one is set. If the path equals the file to corrupt, I flip the low bit of the last byte. I guard against an empty body. An empty option probably never matches, since request paths likely begin with a slash, but that is worth confirming. Failed lookups are not reported.

Tests should pin down a few things. Delayed requests are not answered before the delay and are all answered once it passes. A request arriving after the delay is served at once. Holding still suppresses serving even when a delay is also set. Exactly one byte of the named file differs. Destroying the shell while the timer is pending does not crash.